The boxwarden binary must run unchanged both on the host and inside arbitrary container images, many of which lack a suitable dynamic loader or libraries. I want one fully static executable, and the Linux build under bin/boxwarden-linux should be byte-for-byte that same file, so nothing drifts between the two.

Right now the test file only covers usage output (the Main suite ending with UsageLayout). Nothing checks how the binary is linked, so a dynamically linked build could pass every test here and still fail to start in a minimal container with no loader. Nothing checks either that the copy at bin/boxwarden-linux matches what the tests run against. Making the binary static probably happens in the build configuration, which still needs a look.

To pin this down I'm adding a separate Build test, OneStaticExecutable, in its own anonymous namespace. It runs /usr/bin/ldd on BOXWARDEN_SOURCE_DIR + "/bin/boxwarden-linux" and expects "not a dynamic executable" in the combined stdout and stderr, since ldd may print that message to either stream. Then it runs /usr/bin/cmp against BOXWARDEN_BIN and expects exit status 0. A byte comparison is stricter than comparing versions or hashes, and it rules out keeping a second, differently built artifact. The test relies on the existing runProcess helper and on the BOXWARDEN_SOURCE_DIR and BOXWARDEN_BIN definitions being available to it.